The program has no lasting home for its health alerts. They need a hidden host that lives for the whole run and that other parts of the program can reach, so the alerts show reliably. Its alert windows must also be torn down before the clock window they sit beside.

This class assembles the program at start-up and owns its main pieces as unique_ptr members: the clock, the menu host and the alarm's single alert window. There is no owner for the health alerts, so they have nowhere to live and nothing can hand them out. I want one hidden HealthWindow, owned here for the whole run and reached through a healthWindow() accessor that returns a reference. A reference fits because it exists as long as this object does. The constructor probably has to create it, and that still needs checking.

Member order matters. Members are destroyed in reverse order of declaration, and the health alert windows are placed relative to the clock. So m_health must be declared after m_clock and be destroyed before it, and I'll add a comment saying so. A test should confirm that the accessor is valid straight after start-up and stays valid after a settings rebuild. It should also check that shutdown destroys the health windows before the clock.